When a joint block is read from a file, the safety factors stored with it get overwritten by the data check, which uses whatever annex happens to be active at that moment. They should stay exactly as the file holds them until the annex the file names is loaded. Otherwise a file whose annex cannot be read loses its factors, and saving it writes back different values.

Read_Block calls Check_Joint_Input_Data on the freshly read record. That call derives the section values and the geometry, but it also sets r->factors from the annex that is active at that point. The annex the file names comes after the joint block, so the active annex at read time is probably a leftover or the default one. The block already keeps the brace angles as given by saving them with Get_Joint_Brace_Angles and restoring them with Put_Joint_Brace_Angles. I'll handle the factors the same way: copy r->factors before the check and assign them back after it.

I prefer this to giving the check a flag to skip the factors. Other callers rely on it recomputing them, and the angles already use the same save-and-restore pattern. The caller of the annex reader is the one that activates the annex and reloads the factors, so I still need to confirm it does that only when the annex is read successfully. A test should read a file whose annex differs from the active one, and another whose annex is unreadable, and check that the factors match the file in both cases and that a save writes them back unchanged.